The yamux stream can now give a reader the buffer it received bytes into, rather than copying those bytes out. The copy loop depends on this. Today the session test that checks writers reusing or handing over their buffers never reads in that way. So nothing shows that a handed-over receive buffer stays valid and unchanged while the reader holds it, even after later frames arrive and the stream's buffers are recycled. Extend that test so readers also take buffers this way and hold several before checking them. Every byte must still arrive intact, and the test must show this path was actually used.

The test `WritersThatReuseOrHandOverTheirBufferLoseNoByte` opens many streams in both directions. Each writer either reuses its buffer at once or hands it over, and each reader loops on `ReadSome` into a 100 KiB buffer with a random size cap. The reader folds the bytes into an FNV sum right away and sleeps now and then. Because the sum is taken immediately, the reader never keeps a buffer around. That means the test says nothing about `ReadSomeOwned`.

`ReadSomeOwned` hands over the front buffered chunk only when nothing has landed, no landing is busy, the stream is neither closed locally nor reset, `buf` is not empty, and at least `kMinOwnedRead` bytes are left in that chunk. The owner's destructor sends the chunk back through `RecycleChunk` into a free list that the whole process shares. The risk is aliasing. If the owner lets go too early, or the session reuses a chunk while a reader still holds it, later frames would overwrite bytes the reader has not consumed. If the bytes are summed straight away, that overwrite happens after the check and goes unnoticed. So the test has to hold the handed-over buffers for a while and only check them after more frames have arrived and more chunks have been recycled.

I will make each loop pass pick at random between `ReadSome` and `ReadSomeOwned`, using the same random-sized `want` buffer. Every read result goes into an ordered deque of pieces. A piece with an owner keeps the const_buffer and the shared owner, so nothing is copied. The other kinds of result are stored as a copy: a plain read, or an owned read that fell back to the caller's buffer. The copy is required because `buf` is reused on the next pass. Zero-length results are skipped. After each read, `letGo(rnd() % 6)` sums and pops pieces from the front until at most that many are left. So up to five received buffers stay held across later reads and the sleeps. At the end, `letGo(0)` drains the rest, and only then is `gotSum` taken. Summing in deque order keeps the byte order, so the existing check against `sentSum` still applies unchanged. `d.got` keeps counting bytes as they are read.

One detail is the error path. A read can return both bytes and an error, such as eof after a half-close. For that reason the bytes are pushed before `ec` is checked. The final `letGo(0)` runs after the loop exits, so pieces held at that point are not lost.

A test that passes only because the owned path never fired would prove nothing. So I will add an `ownedReads` counter to each direction's data and increment it whenever an owner is returned. After the run I will assert that the total across all streams is greater than zero, just as the test already does for `handedOver` on the write side. Random sizes include writes beyond the window, and readers pause, so chunks of at least `kMinOwnedRead` should pile up while no reader waits. This assertion should therefore hold in practice.

Apart from the test, the header needs `<deque>`. I will also extend the comment above the test to describe readers that take bytes either copied out or handed over. The stream and copy-loop code is changed elsewhere. This test only has to pin down the contract: bytes handed over stay valid and unchanged while the owner is held, and together with the copied reads they arrive complete and in order.